The callback runner `scn_invoke` is declared in the scenario-stepping header, apart from the other code for nested, re-entrant runs. It should be declared with that code, and the scenario header's includers must still compile unchanged. Shared helpers also should not be copied between files.

This header declares scn_step, call_wait and the cleanup routine for failed nested runs. It also declares `bool scn_invoke(Engine&, int32_t buf_no, int32_t entry)`, which runs a callback to completion. That function belongs with the re-entry machinery, so its declaration moves to engine/reentry.h. I keep the signature as it is. I don't want to drop the declaration here outright, because callers that only include this header probably rely on it. So the header includes engine/reentry.h, and a one-line comment points readers there. Leaving two copies of the declaration would also compile, but the two could drift apart.

The same tidy-up covers a local clamp_to_int32 helper that is copied into more than one file. The screen code builds a window rect by clamping px+sx and py+sy to the int32 range. It switches to a shared rect_of from base/rect.h, and I need to check that rect_of clamps the same way. A test should pin a window near INT32_MAX whose right and bottom edges saturate, and check that every current includer of this header still builds.